The molar mass, reaction and solution dialogs show their error and status messages in English even when the application runs in German, French or Spanish. These messages come from the Qt-free chemistry tools, which also feed the command-line brisalto-calc, so they are built as English text. The dialogs should show each message in the chosen language. The user's own text (a formula, a unit, a species, even a literal "%1") and any character position must come through unchanged. brisalto-calc must keep writing the same English it writes today.

Today the chemistry dialogs take whatever string the tools return and put it into their MessageLabel. The tools have no Qt dependency and compose messages in English, for example "( is not closed (at character 3)", "H does not balance: 2 on the left, 6 on the right", or "C2 is above C1: a dilution only lowers the concentration". The menus, conversion form and other UI text already go through the translators installed by InstallTranslators. These messages never do, because by the time the dialog sees one it is a finished English sentence with the user's text already inside.

The messages have to be translated at the dialog layer and not inside the tools, since brisalto-calc must keep its English output and the tools cannot call QCoreApplication::translate. A lookup on the whole finished string will not work, because every message carries variable parts: the offending token, counts, charges, a list of partial balances, and a trailing " (at character N)". So the translatable unit has to be a template with placeholders, plus the pieces that fill it, and the position suffix should be its own template in the "Chemistry" context, "%1 (at character %2)". How the tools hand over a template and its arguments alongside their English rendering is something I still need to work out in the tools' headers. Probably the cleanest way is a message value that carries a key and arguments and can render itself in English for the CLI.

The edge cases matter most. The user's text can contain "%1", as in "H2%1". If I substitute placeholders one after another, that text would get replaced a second time. Arguments therefore have to be filled in a single pass, or the user's text has to be kept out of the translated template entirely. Signed charges like "+1" must keep their sign. The multi-balance message embeds "2 C + O2 = 2 CO; C + O2 = CO2", which is chemistry and not language, so it stays untranslated. The position number must stay the same in every language.

Other work follows from this. There are new .ts entries for German, French and Spanish under the Chemistry context, covering all the tool messages and not only the ones I test. The three dialogs, TMolarMassForm, TReactionForm and TSolutionForm, must translate before setting MessageLabel. They must also re-translate on a language switch if they are open at that moment, which I should check.

For the test I'll add a small DialogMessage helper. It builds the dialog by name, fills its QLineEdits by objectName from "Field=text" pairs, and reads MessageLabel. The test first pins the exact English for a spread of cases across all three dialogs: an unclosed parenthesis, an unknown element, multiple independent balances, an element imbalance, a charge imbalance, a bad unit, a malformed given with "%1", a non-volume, and C2 above C1. Those strings are what brisalto-calc writes, so the English path stays fixed. Then, for each language in kTranslated, it installs translators and checks three things. Every message differs from the English. Every message still contains the user's text or number. Any message that had a position ends with the translated "(at character N)" suffix, with the same N.

Finally I'll pin one exact line per language for the unclosed parenthesis, so a real translation is tested and not just "something different". I also have to remove the translators after each language, so that later tests see English again.